Bilingual UI text in the captcha section is built with a free helper, `localizedText`. It takes the whole view model, or in some places a Presentation, plus a Chinese string and an English string. The call sites are verbose and inconsistent, and language choice is spread around the UI instead of sitting with the presentation layer that already owns formatting such as dates. I want the captcha section to ask the presentation object for localized text directly, as the feedback, scan and search sections are being moved to do. Every visible string must read exactly as it does today in both languages.

Today `CaptchaSection::refresh()` sets several strings through `localizedText(m_viewModel, zh, en)`: the image placeholder, the code field placeholder, the refresh button label, the "Valid until" prefix and the long notice about the admin security toggle. The validity line already calls `m_viewModel.presentation().formatDate(...)`, so one line mixes two styles. The helper has to look up the current language from the view model, while the presentation object is the natural owner of locale decisions.

I'll call `m_viewModel.presentation().localized({zh, en})` with a braced pair. This matches how the sibling sections are being migrated, some of which already pass `texts` (a Presentation). I'm not adding a new overload of the free helper, because that would keep the split. Short literals like "有效至" / "Valid until" can go in as plain string literals in the braced pair, the same way the scan group does. That relies on the pair type accepting both `const char*` and `QString`, so UTF-8 must convert correctly. That conversion probably already works, since other sections use plain Chinese literals, but the encoding path deserves a check. The long notice keeps its adjacent-literal concatenation inside `QStringLiteral` unchanged, so the text is byte-identical.

Nothing else in refresh changes. The data URL comparison, `setEnabled(!account.isRefreshingAuthCaptcha())`, the visibility driven by `challenge && challenge->expiresAt`, and the `setTextIfChanged` guards all stay as they are. The validity line still joins the prefix, a space and the formatted date in that order. I still need to confirm that no caller in this file relies on `localizedText` otherwise. If no call sites remain anywhere in the project, the free helper can probably be retired later.

A test should switch the presentation between Chinese and English and check that each widget gets the same text as before. That covers the placeholders, the refresh label, "Valid until <date>" (shown only when an expiry exists) and the full notice sentence.